The monthly balances command runs its two heavy reads one after the other on a single database connection: first the journal, then the accounts. Each read is mostly the engine sorting roughly as many rows as the journal holds, so the total run takes longer than it needs to. The accounts should be read at the same time as the journal, so the command finishes sooner and still produces the same balances and entries files.

Right now runSaldosCommand builds calc::TdmMensal on the single `*database` attachment. GeraSaldosMensais fetches the journal and only afterwards runs the accounts statement on that same attachment. An attachment executes one statement at a time, so the two sorts cannot overlap. The calculator is getting an optional factory that opens an extra attachment on a worker thread and reads the accounts there. I pass it a lambda that calls openSuiteDatabase(suite, o.banco). I am not sharing `*database` across threads, because one attachment would serialize the statements anyway, and using it from two threads is probably not allowed.

The lambda captures `suite` and `o` by reference. That works because the std::async future waits for the worker before GeraSaldosMensais returns, even when the function exits by throwing, so the worker never outlives `suite`. I leave a comment in the command saying so. An error while opening the second attachment reaches the caller through get(). A test should check that the files and row counts match the single-attachment path, and that a failure in the factory comes back to the caller as an error.